The test helper that builds INI text for the macro library tests, and one test that names sections "M0", "M1" and so on, join strings with chains of `+`. Each step makes a throwaway temporary, and some compilers probably flag this pattern. The tests should build cleanly. The generated INI text must stay byte-for-byte the same, so every existing test keeps its meaning.

Right now `section()` builds a header of the form "[name]\r\nItemCount=N\r\n". It then adds one "ItemJ=value\r\n" line per entry, using `std::string` `operator+` chains both for the header and inside the loop. `MoreThanTwelveMacrosFillOnlyTheTable` builds its section names the same way with "M" plus `std::to_string(i)`. Each `+` in a chain makes a new temporary. That is wasteful and probably sets off a compiler diagnostic about the chained concatenation. I want to build the text in place on one string with `append`, and keep the output identical.

I could use an `ostringstream` or reserve capacity first. Appending directly is the smallest change, and it keeps the helper easy to compare with the INI format it mirrors. The CRLF endings, the spacing in the item strings and the zero-based item numbering must not change. With an empty `Items`, the output must still be just the header with ItemCount=0. No new test is needed: the existing parsing tests already pin the exact text, so they must all pass unchanged. Other test files may build strings the same way and still need a look.